The test AConnectLoopHoldingEveryConnectionLocksOutNoCommandLineCall makes forty command-line calls while a client holds every connection and keeps opening more in a tight loop. That keeps the loop running flat out for a long time, which slows the suite and strains the machine. Fewer calls would prove the same thing, so the test should be made cheaper without weakening it.

Today the test waits until the client holds 16 connections and has been refused at least three times. Then it runs a command-line call forty times through run_server with TAVRO_IPC_CLIENT_PATH, each with text like "call i", and expects none to be locked out. Meanwhile the connect loop, pinging on every connection so none sits idle, spins for as long as those calls take. If the loop can lock out a call, that call is refused. So any one call shows the failure, and forty calls mostly just stretch how long the busy loop hammers the server.

I'll lower the count to five and keep the rest of the test as it is. I don't go to one call, because a few calls still give the loop several chances to win a race. The header comment says "forty", so I'll reword it to "a few" and note briefly why a few are enough. Whatever checks each call's result after the loop stays as it is.